The AI settings only count requests and tokens each month. They show nothing about what that usage costs. Users who send their files to a cloud provider cannot tell what a run or a month will cost them, and they have no way to cap spending. The settings should let the user enter the price per million tokens for the chosen cloud model, typed with German number formatting. A local model needs no price. The user should also be able to set a monthly budget for the queue, and with no budget set the field should read "keines".

At present `addUsage` takes only a provider, a token count and an optional date, so the monthly record holds requests and tokens and nothing else. Prices differ between input and output, so cost cannot be computed from that record. I am splitting usage into input and output tokens. Every caller then passes both counts, and this window test now calls `addUsage(provider, 1'500'000, 0)`. The usage line in the tab keeps its wording. "Diesen Monat: 1 Anfrage, 1,5 Mio. Tokens" stays as it is, because prices belong in their own controls and not in that text.

I am adding a cost section to the AI settings tab, reachable through `costs()`. It has spin boxes whose accessible names the test finds: "Preis je Mio. Tokens der Antwort" for the output price and "Monatsbudget der Warteschlange" for the budget. Zero should display as "keines" through the spin box's special value text. I could have kept a single price field, but the settings model keeps a pair of input and output prices. The price inputs should appear only for cloud providers, since a local model such as ollama is free and `price()` for it returns an empty price. For that reason the test checks the output price box's visibility against `keyShown`, which already separates cloud from local in the data rows.

The test should type "20,5" into the selected answer-price box and check that `f->ai.price().output` equals 20.5. That proves the German decimal comma is parsed and that the value is written through to the settings right away. It should also check that the budget field reads "keines" for every provider. The queue pausing at the budget and the starter's estimate question are covered in their own tests.